Reading a design's codes long after the design was made is slow, because the codes sit in a separate heap allocation away from the design. Designs should carry short code lists inline. This test file still uses plain integer vectors for codes and must follow the new code type so it keeps compiling and comparing correctly.

This test file starts child processes and reads their history files back. It maps each design id to its codes in DesignCodes, which is a std::map from int to std::vector<int>. It also checks that no design was evaluated twice by inserting each design's ints into a std::set<std::vector<int>>. Design::ints is becoming design::IntegerCodes, a SmallVector of int that holds up to 16 values inline. Assigning it into a std::vector<int> no longer works directly, and inserting it into a set of vectors fails too.

I could convert at each use with begin and end. It is simpler to make the map value and the set element design::IntegerCodes. For the set to work, the type needs operator< (and == for comparisons elsewhere), which I still need to confirm SmallVector provides. Other tests that compare codes should probably switch to the same type, or take std::span<const int>. The existing checks should still fail when a history is incomplete or contains a duplicate design.